The serialise benchmark creates its XML DOM document from the compile-time class id in the msxml header, and it never checks whether creation worked. Where that class is unavailable, it dereferences a null document. The benchmark should instead find the DOM by its ProgID, the way the Refer benchmark does, and report a clear error when no document can be made.

Today BM_Serialise_Module calls CoCreateInstance with CLSID_DOMDocument from platform/msxml.h, ignores the result, and passes the possibly empty document into BuildRequest(IXMLDOMDocument*). The instruction-count tool does the same. Meanwhile the ReferCalls class already resolves "Microsoft.XMLDOM" through CLSIDFromProgID. So there are two ways of making a document, and only one of them can report that it failed. I'll move that creation into a shared NewDocument() and have BuildRequest() take no argument. It makes its own document and returns nullptr when none exists. That lets both benchmark files drop the msxml include.

In the benchmark, an empty request should call state.SkipWithError("no document") rather than crash. In the callgrind tool, CountSerialise becomes a bool, and main folds that result into `counted` so the run fails visibly. I'm also sharing the Refer index table as kReferIndexes and factoring the pugixml iq/query header. A test should check that BuildRequest returns null cleanly without a DOM, and that the serialised shape is unchanged.